The config checker treats every file as an isolated player config. It cannot tell whether a file belongs to a player, a server or a plugin, so it cannot flag a server command in a client config or the reverse. An alias defined in autoexec or in a file that exec runs is reported as unknown. An exec that runs nothing passes silently. Values are only checked for on/off switches. Checking should follow the files the game actually runs together. It should report bad values, wrong-side words and failed execs, and it should note add-on words it cannot judge instead of calling them errors.

Right now the header offers checkConfig(text, vocabulary), which sees one file's text and nothing else. Severity has only Error and Warning. The only value check is SwitchValue, which in the implementation is isZeroOrOne: an atof-style test that the value reads as 0 or 1. The checker has no notion of what kind of config it is looking at, and no notion of the other files the game runs around it. As a result, any alias defined in userconfig.cfg or an exec'd file shows up as an unknown word in every file that uses it.

The fix is to add a second entry point, checkInChain. It takes the document text, its path relative to the game directory, a FileSource to read the neighbours, the vocabulary, options, and StartOptions. It gathers the files the game runs at start for that kind of config plus everything reached through exec, collects their aliases, and reports the execs of this text that run nothing as ExecFailed. That covers a missing file, a bad name and a loop. The in-editor text counts in place of the file on disk, so unsaved edits are what gets checked.

The plain checkConfig stays, but it gains a CheckOptions with a default value, so existing callers keep compiling. CheckOptions carries the ConfigKind, a pointer to chain aliases (null means none), and gameDirKnown. When the file sits outside any recognisable game folder, the game directory is only a guess, and a missing exec target may well exist in the real one. In that case I don't report it; a false error there would be worse than silence. The KnownWords overload stays unchanged.

SwitchValue becomes BadValue: any value outside the range or list the word's source gives, not just 0/1. I'm adding WrongSide for server words in a player's config and the reverse. Plugin configs bring words no source knows, so instead of flooding the list with unknown-word errors, I group them per prefix into one UnknownModule item with a new Note severity. Notes must not count as warnings, so warningCount excludes them, and severityName gains "замечание". The CLI's exit code depends on errors, unreadable files and missing word data, not on notes, so it stays meaningful.

The live check reruns after every typing pause, and the closest-word search over the whole vocabulary is costly. So I'll keep a SuggestionCache, keyed by the lower-cased unknown word, holding the best name, its distance and whether there was a tie. It is keyed only against vocabulary names, because the file's aliases change while typing and are compared fresh each time. The editor owns one cache per document and passes it through the options. Other pieces probably need work too: the editor's ConfigTools has to pass the kind and its path, the completion popup needs to know when server words are welcome, and the CLI needs --kind and --game. The UnknownModule text needs Russian plural forms.

Tests should pin down several things. An alias defined in an exec'd file is known in the caller. Exec of a missing file yields ExecFailed only when gameDirKnown is true. An exec loop is reported rather than hanging. Document text overrides the disk copy. A server cvar in a player config gives WrongSide. Out-of-range values give BadValue. Notes don't change warningCount. Cached suggestions match uncached ones, including ties.